The shared helpers the main-window GUI tests lean on are long-winded. Tiny functions such as the child lookup, the focus check, mouse moves and clicks, pixel reads and keystroke sending each spread over several lines, with temporaries that are used once. The test files that include this header are being tightened, and this header should read the same way. I want each helper as short as it can reasonably be, ideally one line for the simple ones. Behaviour must stay exactly as it is: the same waits, the same failures and the same order of events.

This header holds the pieces every main-window test shares: `figlio` for finding a child, `fuocoDentro` for deciding whether focus sits inside a widget, `AlProssimoModale` for polling for the next modal dialog and acting on it, `RisposteMessaggi` for answering message boxes, and `BancoFinestra`, which opens a real window on a puzzle and drives it with the mouse and keyboard. Most of these are two or three statements, often with a named temporary that is read once. The test files that include the header are being made denser at the same time, so this file should match them.

My plan is to compact the code rather than restructure it. I'll join consecutive side-effect statements with the comma operator: the two timer starts, stopping the probe and setting `eseguita_`, the two appends in the message-box answer, and the two statements in `chiudi`, `muovi` and `clic`. I'll also drop single-use locals. I could add new helpers or merge things, but that would change the surface other tests call. Plain compaction keeps every name and signature as it is, which is what makes the change safe.

A few spots need care. In `BancoFinestra::apri`, the sequence of early `return false` statements becomes a single `&&` chain. Short-circuiting keeps the order: expose the window, wait for the first activation, open the puzzle, then wait for the cell size and grid focus. A failure at any step still skips the steps after it. In `AlProssimoModale::guarda`, when the deadline passes the current code stops the probe, returns quietly if there is no modal widget, and otherwise closes the modal and calls `QTest::qFail`. Writing this as `if (w) w->close(), QTest::qFail(...)` keeps the same meaning, because the comma binds both calls under the `if`, so the quiet return when there is no modal is preserved. The left operand is a `bool` (what `close()` returns) and the right one is void, which the comma operator accepts.

`fuocoDentro` will call `fuoco()` up to three times instead of caching the focus widget. Nothing processes events between those calls, so they all return the same widget and the result is unchanged. `pixel` will call `area()->immagine()` twice, once for the pixel and once for the device pixel ratio. If `immagine()` returns a reference to a stored image this costs nothing. I should still check that it doesn't re-render on each call, because that would change the cost and possibly the result. In `digita`, the press and release pair becomes a loop over the two event types in the same order, and the focus assertion still runs once per character beforehand.

The compacted lines run past the length a typical formatter would wrap at. I need to confirm the project's formatting settings allow lines this wide, or reformatting will undo the work. The `return scelto->click()` inside the button loop stays as it is. So does the comment about answers left unsaved in `chiudi`, since it explains why `fileModificato` is cleared before the reset.

No behaviour changes, so I don't need new tests. The existing window suites act as the check: the keyboard-solving tests and the check-and-reveal tests go through `apri` and other `BancoFinestra` helpers, and the startup tests go through `figlio` and the message-box answerer. They should pass as before. It would also be worth confirming the timeout path of `AlProssimoModale` still fails with its message when a modal appears but never takes focus, and stays silent when no modal appears at all.